Every GUI test sets up its look, language and motion by calling the testing overrides on the Appearance and Localization singletons directly, and it repeats those same lines in each fixture and inside the tests themselves. Meanwhile ProviderSegmentView, like the bar view, is being changed so that it is handed its Appearance when it is built instead of reaching for the global one. The segment tests need to keep compiling and behave exactly as they do now under that constructor. They should also state the scheme, language and reduced-motion setting the same shared way the other GUI test files do.

Today the segment test fixture's SetUp forces the light scheme with Appearance::shared().setSchemeOverrideForTesting and forces English with Localization::resetResolvedLanguageForTesting. TearDown clears the scheme override, the reduce-motion override and the resolved language. Several tests also flip reduce motion or switch to Korean partway through. Each segment is built as Segment(snapshot, clock_), so the view finds its look through the global singleton by itself.

The need comes from the view's constructor. ProviderSegmentView is going to take the Appearance it draws with as a parameter between the snapshot and the clock. Every construction here will stop compiling until it passes one. MultiProviderBarView is getting the same treatment through a services bundle, and its tests fetch that from a test helper. A segment needs only the look, so I pass Appearance::shared() directly. Passing the shared instance, rather than a fresh local Appearance, matters: the tests still switch scheme and motion on the shared object. ANewLookRecoloursTheFigureAtOnce, for example, expects the figure to change colour after the scheme becomes dark. A private instance would not see that change, and the assertion would fail.

For the overrides, I switch to the small shared helpers the other GUI tests are moving to, pulled in from support/Speaking.h and support/gui/Looks.h. They are test::showLook for the scheme, test::reduceMotion for motion, and test::speak for the language, where speak with no argument resets it. I could leave this file on the raw singleton calls, since they still work. But the bar, menu-row, ornament and card tests all switch together, and keeping one file on the old spelling makes it harder to later point the helpers at something other than the global. My assumption is that each helper, for now, forwards to the same override, so behaviour stays identical. That needs a quick check against the helper definitions.

There are edge cases to keep intact. Passing std::nullopt to showLook and reduceMotion must still clear the override and not set some default. TearDown must reset all three settings, because tests like ASegmentWithoutAFigureStaysGreySelectedOrWorking and WithoutMotionFiguresChangeAtOnceAndNothingPulses turn reduced motion on without turning it off, and TooltipSaysTheReasonOrLimitResetForWithheldFigures ends in Korean. If teardown missed anything, the next test would start in the wrong state. The static Segment::tooltip calls take no Appearance and stay as they are.

Beyond this file, the other test files get the same treatment. These are the bar tests, which also need barServices, the menu rows, the ornaments and the cards. The helper headers and the BarServicesOfTests support have to exist and be built into the test target. The production constructor of ProviderSegmentView, and MultiProviderBarView where it creates segments, need the new parameter threaded through. That production side still needs a look, to confirm the segment actually reads scheme and reduce-motion changes from the instance it is given.

No new assertions are needed. The existing tests already pin down the behaviour: the light-to-dark recolour of the figure, the pulse resting at 1.0 under reduced motion and 0.0 when not working, the digits snapping to 30 with progress 1.0 when motion is off, the Korean reset tooltip, the 78×36 size hint, and the 40×36 compact size. If they all pass unchanged, both the injected Appearance and the helpers are wired to the same state the old direct calls used.